The in-place modification test for the B-tree change suite also checks where another handle's cursor ends up. That check is out of scope there. The suite's split is meant to keep this test on in-place edits, the key limit and lookup errors, and leave other handles' cursor behaviour to the model test.

Right now ModifyTest.InPlaceKeyLimitAndLookupErrors positions other_ on {"k", 5} with find. It then modifies {"k", 1} to {"k", 7} in place and asserts that cursor_entry(other_) still reads {"k", 5}. That one test ends up covering cross-handle cursor maintenance, on top of what its name says: the in-place path (fcd_ == 16), the 477-byte key over the 512 - 36 limit returning -1, and the lookup error 21. The class comment already hands random mixes, duplicate rules across leaves and the delete-then-insert path to delete_model_test. Other handles' cursors fit that same group, because a model can check them against every kind of change and not just one hand-picked case.

I plan to drop the find on other_ and the cursor_entry assertion, and to add "other handles' cursors" to the comment's list for delete_model_test. The rest of the test stays the same. I still need to confirm that delete_model_test really covers cursors of other handles across modifications. I also need to check whether other_ is still used elsewhere in ModifyTest, and whether close() still needs it.